When an existing part invoice is extended with new fees, the old lines are summed differently from how they were booked. Prices written without two decimals, such as "7" or "12.5", count as nothing. The old total then disagrees with the booked amount, and the user is asked a needless question. The old lines should add up exactly as they did at booking.

Today OP_KONTROLLE adds opZeilenBetrag for every line that is not a total line. opZeilenBetrag looks at columns 55 to 62 and the character just after them. It calls zeilenBetrag only when those columns hold a strict amount: an optional sign, digits, a point and exactly two decimals. Any other line counts 0. That filter was meant to keep telephone numbers, post codes and dates out of the sum. But a fee line whose price was entered as "7", "12.5" or "3.333" also fails betragsForm, so it contributes nothing. Booking read the same line through zeilenBetrag and did count it. An invoice booked at 32.00 from 25.00 and 7 therefore checks as 25.00, and ergaenzen raises its question.

The check exists to reproduce the booked sum, so I will drop the column filter and read every non-total line with zeilenBetrag on the line without its line ending, the way booking reads it. Whatever booking made of odd lines is then counted the same way here, and the sums agree by construction. opZeilenBetrag goes from the header along with its helpers (kBetragSpalte, kBetragBreite, ziffer, betragsForm), and the header comment should explain the new rule. The first test sums lines priced 25.00, 7, 12.5 and 3.333 and compares the result with zeilenBetrag over the same lines. The second extends a 32.00 invoice by 30.00 and expects no question and a total line of 62.00.